From the command line, the painting pattern can only go out as raster output: a PNG from export, or a bitmap PDF from print. Users want the pattern as a vector drawing, both as an SVG file (outline or filled, optionally smoothed) and as printed PDF sheets drawn as outlines and numbers. That output stays sharp at any print size.

The CLI output helpers in this file each check that the document has what they need, write through a storage or platform routine that returns an error string, and on a non-empty string call ReportWriteFailure with the path. WriteShoppingList already follows this shape. Nothing here produces a vector form of the pattern. Both new outputs need the painted pattern, so I guard on doc.convertedPicture and doc.indexImage and report "the project has no painting pattern" when either is missing, the same guard WriteShoppingList uses.

I am adding WriteSvg and WriteVectorPages, which keep the error-string convention. WriteSvg builds its input with PatternSvgInputOf from the document, the app settings and the style, sets smooth, and calls WritePatternSvgFile. WriteVectorPages hands the index image, params and page setup to WriteVectorPatternPdf, so I include platform/vector_pdf.h. The header gets the declarations and pulls in pattern_svg.h for SvgStyle. print needs to reject --vector unless the pattern is what is printed, and export needs to check --svg-style and --svg-smooth. Tests should check that a project with no pattern fails with that message, that a write failure names the path, and that each option combination that should be refused is refused.